In locales whose short date format has a two-digit year (such as "M/d/yy"), date texts written into statements lose the century. The connection then reads them by a two-digit rule, so a day outside that window reads back as the wrong year. Dates in statements, on connections and in pickers should keep the full year.

Today openEngine hands the embedded SqliteEngine the user's short date format from LocaleText::current(), and the comment says this is so the date texts the program writes into statements always read back. That only holds if the format keeps the whole year. With "M/d/yy" the century is dropped, and a two-digit year is read by the RR rule, 1950 to 2049. A picker holds any year, so a day outside that range silently becomes a different one. Changing the user-facing short format would alter what the grid and the export stamps show. Instead I want a separate statement format: the short format with the year widened to four digits, and dateText written in digits 0-9.

The embedded engine here, openOracle's session statements (NLS_DATE_FORMAT), the bench translator and the date pickers on the control and view log pages all need to use that same format, so the shown day matches the read day. Tests should pin "M/d/yy" widening to "M/d/yyyy", a day like 1900 or 2100 surviving the round trip, and an already four-digit format staying unchanged.